When a CSV source cannot be turned into VCF code, the user only sees a bare "转换失败！" with no hint of why. Some of these failures are ones the user can act on: the file is far too large to be a contact list, it is not a regular file, it is a link another user left in a shared folder, or memory ran out. Those cases should get a second line saying why, in Chinese. And after a conversion that succeeds, the user should be warned, in one box, when a UTF-8 mark on the file was wrong and the file was read as GBK instead, and which lines had unrecognisable characters replaced.

Right now this messages file can tell a save failure with a reason. tellSaveFailed looks the error up in kSaveFailureReasons and falls back to "系统错误" plus the number. A failed read has nothing like that. The conversion code calls tell with Message::ConversionFailed and the user learns nothing more. The conversion side is moving to file_io::readRegularFile, which hands back an error code. It also wraps the background run so that std::bad_alloc becomes ENOMEM. So there is now a code to explain, and it can come from file_io or be ENOMEM.

I will reuse the SaveFailureReason pair type for a second table of read reasons: file_io::kTooLarge, kNotRegularFile, kForeignLink and ENOMEM. I want only the causes a user can act on. An unknown errno should stay the plain "转换失败！" rather than show a raw number, because for a read the number helps no one. That is why tellReadFailed does not fall back the way saveFailureReason does. On a match it goes through tellWithDetail, so the first line stays the usual ConversionFailed text. The detail has to be converted to GBK first, because tellWithDetail takes GBK.

For the text problems the header will declare tellUnreadableText taking the ReadProblem vector, which is why it now includes formats/contact.h and <vector>. I will build the text in UTF-8 in a separate function, unreadableTextReport, and convert it once at the end. A NotUtf8 problem adds one sentence. InvalidBytes problems are gathered by line number. The box states how many lines were affected and then lists the numbers, capped at kUnreadableLinesListed (10). When there are more, it adds "……另有 N 行". The pieces are joined with "\r\n", so a trailing separator can be left behind. I strip it before showing the warning so the box has no blank last line. If neither kind is present the function shows nothing. The vector probably holds rejected-row problems too, and those are reported elsewhere.

Edge cases to watch. NotUtf8 may come alone, with no bad lines, so the early return has to keep the text already built. A list of exactly 10 lines must not show the "另有" suffix, and 11 must show "另有 1 行". The separator between numbers is "、", and "第 " goes only before the first number.

Tests should check several things. kTooLarge gives the conversion-failed text plus the Chinese reason. An unlisted errno gives the bare message. An empty problem list shows no box. NotUtf8 alone gives one line with no trailing CRLF. Exactly 10 and 11 bad lines give the right counts and suffix. Call sites that still call tell(ConversionFailed) after a read still need a look.